Searching a very large message box freezes the window. Once the search index exists, every keystroke or Return walks the whole index text on the main thread, and for a box of about a million records that takes around a second. For large boxes the search should run off the main thread, showing the loading bar meanwhile. A repeated search for the same key should come back at once.

Today the table reload, with searchIndex_ built and current, scans the index's text for the key on the main thread. The index build already runs beside the main thread for large boxes: a pool thread, a watcher, searchWaitsForIndex_ and the loading bar. So the slow part left is the text walk itself. I'll reuse that pattern rather than invent another. Above a record bound (50,000 in the other file, overridable for tests), startSearchHits queues textHits on indexPool(). textHits runs a case-insensitive QStringMatcher over the text. It maps each match to its record by upper_bound on starts, then skips to the next record's start, so each record is counted once. Text and starts are captured by value, which is an implicitly shared copy, so arrivals that detach the index do no harm. The result lands in searchHits_, keyed by key, box, generation, epoch and record count. A later reload with the same state takes it at once.

I have to cover a stale job: the finished handler ignores anything that isn't the current searchHitsJob_. A repeat request for a job already running does not start a second one. A test should check that a large box first shows zero rows and the loading bar, then matches a plain walk, that the same key is answered at once, and that a second key is walked again.